The desktop app starts without any HealthKit layer attached to the store, so HealthKit reading, writing and sync do nothing outside tests. The desktop build should bring up a health store and the HealthKit bridge at startup. The health store should close while the screen is locked.

Today main builds QSettings, the TorvaneStore and the SessionManager, but nothing ever attaches HealthKit hooks to the store. Only tests wire a HealthKitBridge in, and they attach and detach it by hand. The bridge now attaches itself to the store in its constructor. Its destructor detaches only if the store still points at it. So in main I just construct it, and the order of locals does the rest. I put a shared HealthStore right after the store, then a ScreenLockWatcher that closes it while the desktop is locked. Then comes the bridge, which gets the store and the shared health store, and then a call to configureHealthKitCallbacks. All of this sits before the SessionManager, so it is destroyed after the session manager and before the store.

I keep the health store in a shared_ptr because the bridge, and the reader it makes on first use, hold on to it. The watcher takes it by reference and is declared after it, so it is destroyed before the health store is released. What configureHealthKitCallbacks does on desktop still needs a look. The existing test should check that constructing the bridge leaves the store's healthKitHooks pointing at it, with no manual attach or detach.